The per-frame loops in Echo and Tape call SmoothRandom::step once per frame, though a new target comes only rarely. Between targets, the start and span stay the same and only the phase moves. Stepping a whole run of frames at once should cost less, but it must give exactly what single steps give, bit for bit. A test should prove that it does.

Today Echo::nextWobbles and Tape::modulateRun fill their from/span/at arrays by calling step frame by frame. Each call adds rate to phase, checks for wrap-around and writes previous and nextTarget - previous again, even though those change only when phase crosses 1. I am adding stepRun, which walks the phase through a stretch until it wraps. It fills from and span for that stretch in a separate loop. At the wrap frame it subtracts 1 from phase, moves previous on and draws a new target from gen. Then it carries on until n frames are done. The run version must keep the float arithmetic of step exactly: the same p += rate, the same >= 1.0f test and the same subtraction. Otherwise the wobble drifts away from what single steps give. In Tape the wow and drift calls move out of the flutter loop.

The test must pin down exact equality with step for every value. It has to cover runs with no wrap, one wrap or several wraps, and a wrap on the first or last frame. So I run rates from tiny to near 1 and vary the run length, including full runs of 64. I check two oscillators with the same seed frame by frame, using ASSERT_EQ, not a tolerance.